The parallel reading of multi-block xz payloads in packages sizes every block's decoder by the dictionary its header states. A block written with a large dictionary, such as a 64 MiB "xz -9" one, gets a decoder that large even when the block's output is smaller, so fewer blocks fit in the decoder budget at once and memory is wasted. Each decoder should need no more than its block can use. Which packages are accepted must stay the same: a header asking for more than the decoder cap is still refused, exactly as the in-order reading refuses it.

Today XzBlockHeader::read decodes the block header and sets memory_ from lzma_raw_decoder_memusage over the filters exactly as the header states them. That one number does two jobs. readXzLayout compares the first block's figure with kMaxXzMemory and stores it as the layout's decoderMemory. XzBlockReader::open compares each block's figure with the memory limit it is given. So an LZMA2 filter that names a 64 MiB dictionary costs a 64 MiB decoder even for a block whose output is much smaller.

That cost is not needed. read already requires the block's uncompressed size to match the index, and the decoder fails a block whose output would grow past that size. So the dictionary never wraps and no match reaches back before the block's start. A dictionary the size of the block's output is therefore as good as a larger one. After the size check I plan to walk the filters and, for the LZMA2 one, lower dict_size to the smaller of the stated size and the block's uncompressed size, but never below LZMA_DICT_SIZE_MIN. Then I compute memory_ from the adjusted filters. The cast back to a 32-bit value cannot overflow, because the result is never more than the original dict_size. The adjustment happens in filters_, which block_ refers to, so lzma_block_decoder really gets the smaller dictionary and does not just report a smaller figure. Other filters stay as they are.

The tempting shortcut is to use the reduced figure everywhere, cap checks included. That would let the parallel reading accept a header the in-order reading refuses against the same cap, and the two readings would then disagree about one package. So I keep the stated figure as a second value, stated_, exposed as statedMemory. readXzLayout judges kMaxXzMemory by statedMemory and stores decoderMemory for sizing. open returns OverLimit if the stated figure is over kMaxXzMemory or if the actual need is over memoryLimit. The UINT64_MAX failure check moves to the stated figure, since that is the first one computed.

Other places must follow. The layout's decoderMemory comment should say it is sized as XzBlockReader sizes it. The OverLimit comment should cover the cap on the stated need and say the dictionary is never larger than the block's output. The decoder budget in the parallel reading should probably be raised, with its comment redone, so that several "xz -9" blocks fit in one round. The kept-records comment about total memory also needs a look.

Tests should use a multi-block package whose first block has a large dictionary with a small second block. Both the sequential and the parallel readings should succeed and agree. To exercise failures in the workers, a seam in a test build can inject faults. A refused allocation, whether a decoder's or any other, should make the parallel reading give up so the in-order reading takes over. Any other fault should end the reading and never be reported as lack of memory or as damage. Lowering the address-space limit covers the case where the first decoder is refused.